Today options are read only before the first archive. `tool a.zip -n` is quietly taken as a one-archive run, and `-n a.zip -u` ignores the `-u` and treats it as an archive. Options should be accepted anywhere before "--", the way GNU tools accept them, and every one should be read before any archive is touched.

Two more problems need fixing. A repeated -o silently keeps only the last path, and it should be refused as a misuse instead. Users also have no way to ask for the final key wait in a run with options. A window that was opened only for this program should stay open until its report has been read.

Right now `parse_options` returns the one-archive defaults unless argv[1] itself is an option. Its loop stops at the first argument that is not an option, and that index becomes the start of the archives. So the header's promise of "before the archives" is literal: an option written after an archive is treated as a file name. `set_output` just overwrites `options.output`, which means the last -o counts. The wait is decided from `no_wait` alone, and that flag feeds `finish`.

I want GNU-style permutation. The question of whether this is a one-archive run becomes "does any argument look like an option". A lone "-" does not count, and "--" does. While scanning, I skip archives and rotate each option, along with any value it consumes, to the front with `std::rotate`. That keeps argv[1, end) as the options and argv[end, i) as the archives in their original order, so `first_archive` still means what it did and the code downstream is unaffected. A second vector would be the other way to do it, but rotating in place needs no allocation, and the options are meant to stay free of runtime containers. Because of that, `parse_options` now takes a non-const `const PathChar**`, and callers have to be checked for this. A value that follows an archive still belongs to its option, as in `a.zip -x b.zip`. On "--", I rotate it into the option region and stop, so everything after it is an archive, including "-c" and "-". A trailing "--" leaves only archives.

For -o, `set_output` records that a second one was given. `misuse_of` reports `Misuse::output_twice` ahead of every other misuse, so "-o - --output=x" is refused too. The driver's message table has to grow to match, and its static_assert should move to the new last enumerator.

For the wait, I add -w/--wait and a `waits_for_key(options, console_processes)` decision. The run without options always waits. With -n there is never a wait. With -w, or when the console process count is 1 (a window opened only for us), the run waits. The driver passes `console_process_count()` to it. Tests should cover the cases that changed: "a.zip -n" becomes a repair run with first_archive 2, "-n a.zip -u" gets unix_repair with first_archive 3, options between archives keep the archive order, a value after an archive stays with its option, "--" placement works in both positions, both -o twice cases are misuses, and waits_for_key is exercised across -n, -w and the process counts.